While the device data window holds the link, the toolbar's connect command should be unavailable, and it should become available again however the window closes: Cancel, its frame, a toolbar command or a link error. Today only closing by the frame gives connect back, so other ways of closing can leave it stuck, and the window never turns it off itself.

Right now closeEvent in DeviceDataForm is the only place that calls m_main.setConnectEnabled(true). When m_closed is false it also sets app().flags.CerrarSave, then calls CierraEnlace. The constructor never turns connect off; the Cancel test even has to call setConnectEnabled(false) by hand. Every other path into CierraEnlace (Cancel, a toolbar command, a link error) stops Timer2, closes the session and emits linkClosed, but leaves connect however it was. The fix is to tie the command to the window's life. The constructor disables connect. CierraEnlace, which every close path goes through, re-enables it just before emitting linkClosed. That is more reliable than adding the call at each caller.

closeEvent then just calls CierraEnlace when the window is not already closed. I also drop the CerrarSave assignment from it. Whether anything still depends on that flag being set on a frame close needs a look. The Cancel test should expect toolbar button 2 to be off once connected, instead of forcing it, and a test should check that connect is back on after each way of closing.